Several places in the SQL upkeep code split a key's blank-separated FIELDS text into its component column names, and each carries its own copy of the same loop. The copies differ slightly: some clip first, some upper-case inside the loop. I want one shared way of getting a key's field names, used everywhere, so that behaviour cannot drift and later fixes land in one spot.

In this file a file-local helper, `components`, walks the FIELDS string. It finds the first non-blank, takes each run up to the next blank and skips over repeated blanks. `CommaSeperateAndDescCheck` uses it twice: once on the raw fields, and once for PostgreSQL on the quoted, lower-cased output of `PostgresColumnList`. Other files hold near-identical loops: `splitNames`, the loops in `ValidFieldTypesForUniqueKey` and `notNullAndPrimaryKey`, and `PostgresColumnList` itself. I'm adding `KeyFieldNames(std::string_view)` next to the structure queues, since both declared and live keys carry FIELDS. I'm deleting `components` and calling the shared function at both sites. The callers that upper-cased inside their loops now do that on each returned name. The ones that clipped first lose nothing, because trailing blanks are already skipped.

I still need to check that this file includes the header that declares `KeyFieldNames`. The PostgreSQL path feeds `PostgresColumnList` output back into the splitter. That output joins quoted names with single blanks, so it splits back cleanly as long as a quoted name never contains a blank. A test should cover an empty string giving no names, leading, trailing and repeated blanks, a single name, and order being kept. It should also check that the generated column lists for MySQL and PostgreSQL keys come out the same as before.